The test helper classes in our test suite name their public data members without the m_ prefix that the rest of the project uses. Examples are ScriptedServer's port and messages, and members of similar helpers in other tests. These names are inconsistent and can be confused with locals. Every test helper member should follow the project's member naming convention, and test behaviour should not change.

ScriptedServer in this test file exposes two public members, port and messages. The constructor fills port from the listener's local endpoint, and serve() increments messages on each received request. acknowledgementVariants reads server.port to point CmdSocket at the loopback address. Its private members already carry the prefix: m_listener, m_thread, m_running, m_script. So the two public fields stand out. Helpers in other tests have the same inconsistency, for example SignalOrder, ShowCounter, Rig, NoticeReader and the Canvas in the upgrade test. I want to fix all of them together so the convention holds across the suite.

This is a plain rename to m_port and m_messages. The fields are test-local, so I am not adding getters. Every use has to follow the rename: the assignment in the constructor, the increment in serve(), and server.port in acknowledgementVariants. Any other test in this file that reads these fields probably needs updating too. Compilation is the main check. After that, the existing tests should pass unchanged, because nothing about how the server behaves is being altered.